The Python binding for the absorption machines keeps its own knowledge of the machines. It hard-codes the result record's field names, offsets and shapes. It describes inputs only as parallel lists of names, options, words, units and defaults. It says nothing about input bounds or the reasons a design may be refused. Every run allocates a fresh output array, and the binding decides on its own when the C API's answer counts as a failure.

The package should instead get all of this from the C API: every machine and its inputs with their bounds, the record's fields, and the refusal reasons. The binding should know no machine, input or field by name, so that a change in the C API reaches Python without anyone editing the binding. Callers should also be able to reuse their own output buffers across runs.

Today describe() returns a machine's inputs as five parallel lists plus the states and balances, and MACHINES exposes the machine count as a constant. layout() builds the record's dtype from a hand-written list of offsetof entries, with a KXV_SCALAR macro for the scalars and shapes taken from KXV_MACHINE_INPUTS, KXV_MACHINE_STATES and KXV_MACHINE_BALANCES. run() uses a forcecast array type, allocates the (n, record size) bytes, and raises if the status carries KXV_CALL_BITS. reasons() and reports() walk every record of the array they are given. So every new result field, and every change to one, means editing this file by hand. The input bounds and the reasons, which the C API now describes, never reach Python at all.

The C API already exposes what I need: kxv_machine_input_describe, kxv_machine_field_describe with kxv_machine_field_count, and kxv_reason_describe. So I will replace describe and layout with a single machines() call. It walks kxv_machine_describe until it stops returning KXV_OK and builds a dict per machine that holds its inputs and fields. Each input carries its default, low and high values, the two included flags and bound_reason. Its `above` list keeps only the non-negative indices. Each field gives its offset, "i4" or "f8" from KXV_FIELD_INT, rows, columns and used, plus column_names, which may be null and then becomes None. reasons() walks kxv_reason_describe the same way, with KXV_RUNS first. Building the dtype from these dicts belongs in the package. Keeping a Python copy of the layout would bring the same drift problem back.

For run, I want the package to be the single place that decides what counts as a number, the same rule the property bindings already follow. So I drop forcecast and accept only float64 arrays, raising a type error for anything else. Each input must be flat and all inputs must be the same length. If every input is None, there is one design. The caller passes `out` and may use it again. I check that it is a uint8 array, C-contiguous, two-dimensional, RECORD_SIZE bytes wide, has at least n rows and is writeable. Results go into its first n rows. Rather than raising on call bits, run returns the C API's status and I export CALL_BITS, so the package can tell a refused call from a refused design in its own terms.

Object lifetimes need care. The gil_scoped_release is declared after `held`, so the GIL is taken back before the borrowed arrays are released, and the column pointers stay valid for the whole call.

The text functions now take n as well, because a reused buffer may hold stale records beyond the current run. They refuse n larger than the array's row count, and I rename the reason texts so the name does not clash with the new reasons() list.

The Python package needs a look wherever it calls describe, layout, MACHINES or the old run signature. It also has to check inputs against the bounds itself, since the binding does not.

Tests should pin down several things. The number of machines should match the C API. The fields' offsets should lie within RECORD_SIZE, and the dtype built from them should read back the same values the reports print. A non-float64 input should raise a type error, while unequal lengths and an `out` that is too small or read-only should raise value errors. Running into a larger buffer should fill only the first n rows and return the status unchanged.